Start-up still does work on the main thread that could overlap with other work, and it carries machinery that no longer pays its way. Choosing the template font asks Qt for its list of installed families, and Qt builds that whole list, every installed font, on the main thread before the first font is looked up. Meanwhile the program icon is read ahead on its own thread, which needs bookkeeping and a teardown step before the application ends. I want the font list built off the main thread while the main window is constructed. The font choice should stay exactly as before. The icon should simply be loaded when it is asked for, from the embedded data.

Today SetFirstInstalled calls QFontDatabase::families() and looks for each candidate family in it, ignoring case. That call is what makes Qt enumerate every installed font; the comment I plan to put in the constructor puts this at half a millisecond. Because TemplateFont runs right after the application is created, the main thread pays that cost. The icon path is separate. PreloadIcon starts a jthread per id, keeps the reader in a static map, and LoadIconResource takes it from there; DropPreloadedIcons has to run before the application ends because reading images needs Qt. That is a lot of structure for one icon, so I am dropping it and loading directly through FindIcon and IconFromIco. Whatever called PreloadIcon and DropPreloadedIcons needs a look so those calls go too. The constructor's min_element lookup and the Icon.h and algorithm includes go with them.

To let the font list be built in the background, the font choice can't depend on it. So I am asking fontconfig directly. The new FontFamilyInstalled lists the fonts whose names include the family and accepts only those whose first family name equals it with FcStrCmpIgnoreCase. The first name matters because fontconfig also matches localized names, and those are not what Qt lists. Keeping the case-insensitive comparison preserves the old Qt::CaseInsensitive behaviour. Every allocation is checked for null and freed. Running the enumeration on a helper thread is fine because, going by the comment I plan to write, a font looked up meanwhile waits under Qt's own lock rather than racing.

In the QtApplication constructor, the PrivateRuntimeDirectory, the font-configuration thread, application creation and translator setup move into one inner scope. The runtime directory is then restored before the new font-list thread starts, since changing the environment while another thread reads it can crash the reader. After that scope I start m_fontList calling QFontDatabase::families(). That member needs declaring, and it must be joined before the QApplication it uses is destroyed, so member order needs checking.

Tests should cover the lookup rules. "ipapgothic" should be found, showing that case is ignored. "IPA Pゴシック" should not, because it is a translated name, and "MS UI Gothic" should not because it is missing. The preload test no longer has anything to compare, so I am replacing it with one that reads velquor.ico and velquor_alt.ico from the source tree. For IDR_MAINFRAME and IDI_ALTERNATE it checks that the embedded icons have the same sizes and images as the files.